The events-group benchmark prints how long writing the events group takes, in milliseconds and nanoseconds per event. Those absolute numbers say little without something to compare them to. A reader can't tell whether the writer is close to the cost of just producing that much text or several times slower. I'd like the benchmark also to report a baseline: the cost of the bare minimum work of writing the same text. It should then report how many times that baseline the group writing takes, so progress on the writer can be judged.

Right now main records N events, times writing the events group (t1 to t2) and building the document (t2 to t3), and then prints timings plus the size of the group text, taken from service.Builder().GroupText(). Nothing in the output anchors the write time to the cost of the output itself, so a figure like some number of ns per event can't be judged as good or bad.

The floor I want is appending the finished text, line by line, to a fresh std::wstring. Any writer must at least do that. Copying the whole string in one go would understate the work, because the real writer emits line-sized pieces. So I'll walk the text with find(L'\n'), append each segment including its newline, and handle a final line without a trailing newline by treating the end of the text as the segment end. I'll time only the loop, taking the clock readings before and after it.

To keep the compiler from treating the copy as dead, I compare its size to the original and call std::abort on a mismatch. That needs <cstdlib>. I run the reference after Process() and after the peak memory reading, so it doesn't inflate processPeakKiB. The reference line goes right after the "write events group" line, showing the reference in milliseconds and the ratio of write time to reference. If the reference ever measures as zero, the ratio would divide by zero, but for realistic N the text is large. There is nothing for unit tests to pin down here. The size check is the only assertion.